Installing an unpacked update copies every listed file into the distribution, and the unpacked folder is deleted immediately after. That copying is wasted time and disk space. When the update is only scratch, its files should be moved into place rather than copied. The distribution, the backups and the install summary must come out exactly as a copy would leave them.

Today the update installer copies each added and updated file out of the update's base directory with copyOrFail. The caller then deletes the unpacked update. I want a file-level move primitive in the utils layer, next to CopyFile. It should lstat the source and rename it only when it is a regular file. A rename that fails with EXDEV falls back to CopyFile followed by unlink. Any other rename error is reported. A directory or a missing source is handed to CopyFile, so it fails the way the copy would. I am not making a directory-level move, because the installer works file by file.

This file's test has to pin that down. Renaming over a symlink replaces the link itself, so the outside target is unchanged. The mode 0750 survives the rename and the source is gone. Moving a folder fails and leaves its contents in place. A missing source also fails. The cross-filesystem fallback is harder to exercise, so it probably needs a look separately. On the installer side, a file listed in both added and updated must still be copied the first time, so that the second listing finds it. A comparison test should check that the moved and copied runs end in the same distribution, backups and summary.